When the app gets a termination signal, such as Ctrl-C in the terminal or a kill from the session, it does not quit the way it does when the window is closed. The same orderly shutdown should happen in both cases. An open parentless dialog with its own event loop should not keep the app alive until someone answers it.

Today main starts the early walk, builds the application, the view model and the AppWindow, then runs app.exec(). Nothing turns a termination signal into the normal quit path, so a signal either skips the shutdown that closing the window gives or has no effect. I want a small platform piece, QuitSignals, that takes a callback and runs it on the Qt side when such a signal arrives. The callback calls window.close() so shutdown follows the same path as a user closing the window. It then calls QCoreApplication::quit(), because a dialog without a parent that runs its own event loop would otherwise keep the quit from going through until it is answered.

Installing the handling has to happen in main right after mainNs is taken, before startEarlyWalk or anything else starts a thread. The signal setup is probably process-wide, and threads started earlier could receive the signals, so the static install() goes before any thread exists. The instance that carries the callback is created once the window exists, and it lives for the rest of run, so it stays valid through exec. A test should check that a delivered signal ends exec with the window closed, and that it does so even while a parentless modal dialog is open.